The main window hands out its run state (play state and the flags for upload and conversion jobs) through a public, writable accessor. Any code can flip those flags behind the window's back. The window should be the only production code that changes this state. The tab tests still need to force the window into states that are slow or hard to reach by clicking, such as a paused player, a copy that is running, or a conversion in progress. They also need to read those flags back, so the guards and reset behaviour stay covered.

Today every tab test reaches into the window with form_.State() and writes fields directly. Examples are PlayState = PlayState::Paused, UploadAllRunning = true, ConvertSelectedRunning = true and ConvertAllRunning = false. The tests also read those fields back in their expectations. The ConversionTabTest destructor relies on the same access: it clears both conversion flags before testing::PumpUntilConversionJobsEnded(), so a running job is let go before the window goes. Because that accessor is open to everyone, it is also open to production code. That weakens the window's claim to own its run state.

I can see three other ways to do this. The first is to drive each state through the real UI: start playback, start a slow copy. That would make guard tests like TheSharedGuardsRefusePlaybackFirstThenConversion depend on threads and timing for no gain. The second is to make every fixture a friend of the window, but there are several (DeviceTabTest, ConversionTabTest, MainFormTest, TransferTabTest, and probably more), and that list would keep growing. The third is to add public setters, which just reopens the door. Instead I'll put one test-only helper, testing::StateOf(form_), in its own header. It returns a reference to the window's state, so writes stick and reads see live values. Each test then swaps form_.State() for that call and includes the header. The window probably needs a single friend declaration for the helper, and after that the public State() can go or become private.

Form_.Link() is a separate accessor that the device tab test still reads through the window. I'll leave it as it is. Before narrowing State(), I need to search the project for other callers of it outside the window, in production code and in fixtures such as WindowWithTelephone. Any I find either move to the helper or turn out to be real uses that need another route.

The tests themselves should keep asserting exactly what they did before: the same messages, the same enabled controls, and the same flags cleared on unplug or cancel. The helper must return a reference and not a copy. Otherwise assignments like setting UploadAllRunning before the USB timer fires would silently do nothing, and tests that expect a refusal would fail. The destructor's flag clearing has to keep working, or leftover conversion jobs could outlive the window.